The month recalculation window and the 404 report window each carry their own copy of the same routine: run the tax report, then name the non-tax deductions in a closing log. The two copies can drift apart. Each window should share one routine and keep its deduction range unchanged.

Today MonthRecalcWindow::cmdDoReport_Click captures a QString note by reference. Inside run.execute it fills the note from NonTaxDeductionsNote(42, 51) and calls runReport. Afterwards, only if execute returned true and the note is not empty, it sets gBitacoInfo and calls ShowRunMessage with NonTaxDeductionsTitle(). frmRep_404 does exactly the same with the range 42 to 50. I want one helper beside NonTaxDeductionsNote that takes the window, the ReportRun, the range and the report body as a std::function. Its header can forward-declare QWidget and ReportRun so it stays light.

The order has to stay the same. The note is computed inside the run, before the body. The message shows only when the run succeeded and the note is non-empty. gBitacoInfo is set only in that case. The helper also returns ran, although the click handlers ignore it. Tests should cover three cases: a note with a successful run, which shows the log; an empty note, which shows nothing; and a failed run, which shows nothing. Each window should still pass its own range (42–51 and 42–50).